The measure window keeps a project's values (the groups of points, the transformation, the change state) as loose public members of the form. Tests and page code reach in and write them directly: they assign `Lines`, set `Cx`/`Cy`/`isCoord`, and clear the change flag through `DataChanged(false)`. Nothing passes one point that can mark the document changed or tell listeners what changed. The wanted outcome is a single document object that owns these values, with a read path and an edit path, and tests that speak to that. Behaviour the user sees must stay the same.

Today the window test for faults, the results-out-of-date tests, the legacy-file tests and the general measure-window tests all treat `form->Lines` as a plain vector member. They read `form->Lines.size()` and `form->Lines[0].NumPoints`. In at least one place they write into it: a test sets `form->Lines[2].Points[1].x = 2000` to push a vertex outside the view. In the same way, the "nothing to save" state comes from calling `form->DataChanged(false)`, and the affine transformation comes from setting combo-box indices under signal blockers and then writing `Cx`, `Cy` and `isCoord` by hand.

The cause is that the form itself is the store. Every edit path has to remember to flip the change flag and to hide stale results, and nothing guarantees it. The results-out-of-date tests show how fragile this is. Point edits, group kind changes, category changes and deleting the last group each have to hide the results on their own path.

I'm moving ownership into a `Document` that emits a `DocumentChange` to its subscribers and tracks the saved state. The form keeps `Lines()` as a read-only accessor. Edits go through `EditGroups` with a callback that returns whether anything changed. The other route would be to keep `Lines` public and add a notify call after each write, but that is the same discipline that fails now. A const accessor makes a stray direct write fail at compile time. That is why the one test that mutates a vertex has to go through the edit callback now. `DataChanged(false)` becomes `Doc().MarkSaved()`, which names the intent instead of passing a boolean.

In this file the work is mechanical. Every `form->Lines` turns into `form->Lines()`, and the one `DataChanged(false)` in the close-during-input test becomes `form->Doc().MarkSaved()`. The test in this file that reaches for the reference `const TLine& line = form->Lines()[0]` needs the accessor to return a const reference to stored data, not a copy. Otherwise the reference dangles. I should make sure `Lines()` returns `const std::vector<TLine>&`.

Edge cases to keep in mind:
- `MarkSaved` during a line input must not let the close go through. The test still expects `close()` to be refused and one message shown, so clearing the change state must not bypass the input guard.
- Saving during an input writes only the finished groups, while `Lines()[1]` keeps growing afterward.
- The affine setup in the other test file now sets the method and unit on the document and then calls `ComboBoxScaleUnitChange()`. The combo boxes probably need to follow document notifications rather than be set directly, and I still need to confirm that.

Beyond this file, the pages, the save and load code, the legacy conversion and the measurement code all need to move to the accessor and edit calls. A new unit test for the document itself should pin down that every kind of edit marks the document changed and names the part it touched (adjustments, transform, grid and so on). The window tests here should pin down that behaviour is unchanged: point counts and coordinates after quick clicks, refused closes during input, results hidden after each kind of edit, and the category delete button following what is in use.